The MonthStore test file does not match the project's formatting rules. The include block starts with FieldEscape.h ahead of MonthStore.h, when the header under test should come first. Two statements are also wrapped in ways the formatter would not produce: a data row in fieldEscape_data and a long QCOMPARE on a Japanese message in damagedFile. The file should read as if the formatter had already been run on it, so it stops creating noise in future changes, with no change in what the tests check.

The test file starts with the FieldEscape header and then MonthStore. The usual convention is that a test's own subject header comes first, so a missing include in MonthStore.h would show up here. I am swapping those two lines and leaving TextFile.h and TestDoubles.h where they are. In fieldEscape_data, the "escape text typed literally" row is broken mid-chain, with the last operand aligned under the first <<. A line-length formatter would rather break right after the newRow call and put all three operands on one indented continuation line. In damagedFile, the QCOMPARE against the "データファイルが破損しています…" message probably runs past the column limit. I am breaking it after the first argument and aligning the string literal under it.

This is formatting only. Every column value, row name, expected string and comparison has to stay exactly the same, including the full-width comma and the escape sequences such as "#$%&" and "&%$#". A typo would quietly change what the tests assert. I am doing this by hand rather than reformatting the whole file so nothing unrelated moves. I should still run the project formatter afterwards to confirm it leaves these lines alone. No new test is needed. The existing fieldEscape and damagedFile cases should build and pass with the same results as before, which is the check that nothing changed in meaning.